When a program is picked from the librarian's browser grids, it is shown and its bank select, program change and program request go out at once. The front panel's own selection instead waits until the MIDI output reaches the instrument, and it keeps edits made after the choice. A choice made in the browser should behave the same way, however it was made: it should be sent once the output connects, and the instrument's reply should not overwrite later edits.

Right now loadShowAndSend does everything itself. It reads the quiet flag (GONOT, or send being false) before the redraw flips echo suppression. It copies the mirror slot into EVL_EDIT, calls Display_Sound, updates the display and front panel, and then, if not quiet, calls MIDI_Module::Send_Selection directly. That direct send ignores whether the output reaches anything. It also skips the bookkeeping the front panel's path does, which pairs the request with its Sound_Dump reply, keeps edits made after the selection over that reply, and lets a newer selection replace an older one.

I'll split off the load-and-show part as loadAndShow. When quiet, I call it directly, so received program changes still never echo back. Otherwise I call ProgramSelection::choose(bank, program, ...) and pass a lambda that does loadAndShow, so showing and sending follow the same path as the front panel. I could keep Send_Selection and only check output reachability here. That would duplicate logic and still skip the reply matching that Sound_Dump now relies on. The quiet flag must still be read before anything redraws. The header comment describing the flow needs updating too.

Tests should pin down several things. A received bank/program change, where send is false, shows the program and sends nothing. A browser selection made while the output is down is delivered once it connects. The reply to a selection keeps edits made after it. The reply to a selection that a later one replaced only fills the mirror and leaves the panel alone.